Today the only way to get data or pictures out of the main window is the File menu's report, print and FFT-bitmap items. There is no way to save the samples or the spectrum as CSV, the report as plain text, or the f(t), FFT and musical graphs as PNG or SVG. Users need these exports to analyse results in other tools and to put sharp graphs into documents. The File menu should gain an "Export" submenu that covers these outputs, with a choice to write PNGs at double resolution.

Right now the File menu lists Report, Print setup, Print FFT graph, Initial configuration, Create bitmap of the FFT graph and Splash observe, then a separator and Exit. The menu-bar test checks exactly that list. I am adding an "Export" submenu, mnuExport, placed after "Splash observe" and before the separator. It has three groups. The first holds the samples CSV, the spectrum CSV and the report text. The second holds PNG and SVG items for f(t), the FFT graph and the musical graph. The third holds a checkable "PNG at double resolution". I am not making separate dialogs per format, because one submenu keeps File short. The model redraws each graph with the same code the window draws it with, so the exported picture matches the screen.

The test should pin down the File menu order with "Export" in its place. It should check the exact texts of the submenu's items, with the ellipses and the two separators. It should also check that mnuExportDoubleItem is checkable, since it is a toggle rather than a command. Other tests that list File's actions probably need updating too. The command-line csv command and render --svg go through these menu items, so their object names must stay stable.